The extent tracker that measures what a drawing covers has no way to record text written mirrored left to right, as a negative needs. It also keeps what it collects to itself. Mirrored labels should be measured correctly, and other code should be able to read back the collected lines and text cells.

Today the extent class records a text cell only as turned counter-clockwise about its top-left corner. The canvases are gaining mirrored text and polygon drawing. The bounds canvas has to pass a mirrored label's cell through with the right footprint, because a cell mirrored about its corner reaches the other way from the corner. Otherwise the bounds, and Touches, would be wrong for negatives. I'll add a trailing mirrored flag that defaults to false, so every existing AddText call keeps its current meaning and only the new mirrored path passes true. I won't add a separate method. The cell geometry should probably be built the same way the exact canvases map text to the page with their own mirrored option, so the measured extent matches what is drawn.

I'll also expose Lines_ and Cells_ as const references, in millimetres, so callers can inspect what was added without a second tracker. A test should check that a mirrored cell at angle zero extends to the left of its origin, that the unmirrored case is unchanged, and that Bounds and Touches agree with the recorded cells.